Parser diagnostics are formatted in two places that are near copies of each other: the syntax-error path in yyerror and the path that refuses an unsupported construct. Both build "FILE: line N: MESSAGE." (with -v, the program name and the location in parentheses). They should share one formatting path so the two message shapes cannot drift apart. Output must stay exactly as it is today.

Right now yyerror and refuseConstruct each assemble a whole line in a std::string and write it to std::cerr in one go, so the line never gets split. The logic is the same in both. With OptionVerbosity set, they put WhoAmI (or nothing if it is null) and " (" first. If parser_file is non-empty, they add it followed by ": ". Then comes the location, a closing ')' under verbosity, ": ", the message, and ".\n". The one real difference is the location. yyerror writes "line N". refuseConstruct writes "line N, column C" using parser_column. Keeping two copies invites drift, and refuseConstruct already builds its tail in a slightly different way than yyerror does.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the location as a preformatted string, plus the message. Passing the location as text is simpler than a flag or an optional column, and it lets each caller decide what position detail to include. refuseConstruct still does its own bookkeeping afterwards: it increments parser_errors and sets parser_refusal_reported. I need to keep the null check on WhoAmI and the empty-string check on parser_file. A test should compare both message shapes byte for byte, with and without -v, and with and without a file name, against what they produce today.